When the track log or the offline store cannot write, for example on a full disk, nothing tells the user, and a track log record that fails to write is dropped. The user should see a lasting notice while writing fails and see it clear once writing works again. Records that wait should not be lost.

Today IStatusListener has OnStarted, OnStopped and OnMessage. OnMessage is a one-off text, so it cannot express a state that begins and ends. TrackLog::Write encodes a record, calls file_.Write and file_.Flush, and ignores any failure, so a full disk loses positions and the user never learns of it. I am adding a virtual OnProblem(kind, text) with an empty default body, so existing listeners keep compiling. An empty text means the problem is over. The track log calls it with kind 1, and the tracker session passes on the offline store's problems as kind 0. Callers may be on any thread and may hold the worker's lock, because TrackLog calls it from inside its recursive lock. The comment therefore tells implementers not to wait on another thread, or they risk a deadlock.

Other pieces have to change too. TrackLog moves to a LogRecordWriter that keeps unwritten records in memory and reports through this callback. The offline store takes the session as its listener. StatusRecorder records "problem K TEXT". Tests should pin down that a failed write reports the problem, that a later successful write reports "", and that waiting records are written in order, including after a Close followed by an Open. The controller's handling of OnProblem still needs a look.